When the load balancer's relay waits for room on a back-end link that has stopped reading, the write time-out should drop that link alone. The failure should be reported exactly once, as "Error writing message Write timed out.", before the link goes. Other writes to that link must stop quietly, and the other back-ends' clients must keep receiving every message in order.

Today a writer waiting for room only (WriteWaitingForRoom) uses RaiseFlushFailure when FlushUntil times out, in both WriteBlock and SendDataMessage. FlushWithoutWaiting also takes the DropAfterWriteTimeOut-and-throw path for such a writer. That drops the link before its writer can report why. Other relay writes still waiting on the same link then probably fail in their own way, for example as closed while waiting, so the report is not reliably one clear message. Writes to many already avoid this: DropBehindFullQueue(kTextWriteTimedOut) reports first and drops after (DoAfterException).

I will route room-only writers the same way through a small RaiseWaitFailure helper. It calls DropBehindFullQueue for them and RaiseFlushFailure for everyone else, so data writers keep their current behaviour. FlushWithoutWaiting needs the same check. Once FDropBehindQueue is set, the room-only paths return early: SendDataMessage returns false and WriteBlock returns before appending. That way later relay writes take nothing and raise nothing. The test should pin exactly one exception with that text, the stalled link gone from ServerList, and in-order delivery on the other back-ends.